The large tables (the transposition table and the evaluation caches) come back from the large-table allocator zero-filled, but their pages are only supplied by the kernel when the search first touches them. A first touch can cost milliseconds: the kernel zeroes the page, and under a hypervisor the host may have to supply it first. That time comes out of the search. Clearing a table, or setting the same size again, should also keep the pages it already has. I want every block fully present when handed out, cleared in place, and tests that pin both down.

Today allocateLarge hands back a zero-filled block and asks for huge pages on large ones. Nothing makes the pages present, so the kernel supplies each one on its first write. For a table of many megabytes probed at random, that first write is spread across the opening moves of a search. The existing tests check four things: the block is zeroed, large blocks are aligned, blocks are reusable after being given back, and an impossible size returns nullptr. None of them says whether the memory is actually there.

The fix belongs in the allocator. It should fault in every page before returning, using MADV_POPULATE_WRITE where the kernel offers it and touching each page otherwise. Big blocks are split into whole huge pages, one piece per thread, up to a small cap, because bandwidth runs out beyond a few threads. If a huge page takes longer than a processor-time budget to fault in, the kernel is probably compacting memory, so the rest of the block falls back to ordinary pages. These knobs live in a LargeAllocSettings global so tests can move them.

Clearing works the same way in spirit. I could free a table and allocate it again, which is roughly what "empty it" could mean now. But that throws the pages away and pays for them all over again. Instead, a zeroLarge call writes zeros over the existing block using the same threaded split. The cache resize uses it when the size is unchanged. When the size does change, it frees the old array before making the new one, since the new one is now faulted in on creation and both would otherwise be resident at once. The transposition table side, clearTT and a same-size allocateTT, still needs a look to be sure it takes the in-place path too.

The edge cases sit at the boundaries. One is a tail that is not a whole page, and another is a tail that is not a whole huge page when split across threads. Either could leave the last bytes untouched or uncleared. A helper thread might also fail to start, and then the caller must do that piece itself. A budget of zero forces the fall-back right after the first huge page.

For the test I will check residency with mincore on Linux. It rounds the start down to a page and checks every page up to the block's end. Elsewhere it simply reports true. A fixture saves LargeAlloc and restores it in TearDown so no setting leaks between tests. One test loops over three variants: the defaults, threading lowered to 4 MiB so a 13 MiB-plus-48-byte block is split, and a zero huge-page budget. It uses a small odd size and that large odd size. For each, the block must be resident and zero. Then I fill it with 0xA5, call zeroLarge, and require that no 0xA5 byte survives anywhere, the tail included.

A second test goes through the real callers. allocateTT(4) must leave all of ttSlots resident, measured as ttEntryCount times 16 bytes. Afterwards allocateTT(1) shrinks the table back. A fresh CacheTable resized to 1 << 17 entries must be resident as well, and the test frees it at the end.